When a client changes an entry's DOS attributes or its modification or access date, zepsim checks the entry beneath the volume and then applies the change in a second step. If the entry is replaced between those steps by a symbolic link to a file outside the volume, the new mode or times can land on that outside file. The change must be refused in that case, and the outside file must keep its mode and times. A swap for a different ordinary file should be refused too. An unswapped entry should still change normally.

Today the files family resolves every path beneath the mount point without following symbolic links, and it refuses ".", ".." and names holding "/" first. That covers the lookup. A change of mode or times, though, probably reaches the real file again by its path after the lookup, through a chmod or utimensat style call. Whatever sits at that path at that moment gets the change. A link put there in the window is followed, so ZEPModifyDOSAttributes, or ZEPModifyDOSInfo with ZEP_MODIFY_ATTRIBUTES or one of the date bits, can reach a file anywhere the process can write.

The fix I want is to apply the change through a descriptor. I open the entry the same way lookups already resolve it, with zep::OpenBeneath and no link following. I compare what that descriptor refers to, probably its device and inode, with the entry that was checked, and then change mode and times through the descriptor. If the open fails because a link now sits there, or the descriptor is a different file, the request is refused. The code also suggests some cheaper routes, and I don't think they are enough. One is to check the path again just before the call, but that only narrows the window. Another is a no-follow flag on the path call, but for chmod it is not dependable on Linux. For times it would just touch the link itself. Neither notices an ordinary file renamed over the entry, and only the identity check catches that.

There are edge cases to think about. Folders go through the same path, so the open has to work for directories. I need to confirm that the kind of open I pick still allows changing mode and times on Linux. I also need to consider entries whose current mode denies reading, and I should look at how the open behaves for them. A refused swap should return the same completion code each time, 0x9C. It must also leave the store beneath "<mount point>.zepsim" untouched for the attempt.

Moving to OpenBeneath lets the file drop its own openat2 and syscall includes and its local Fd class in favour of zep::UniqueFd. The magic numbers it shares with the client side also move to the shared request format header. These are the mask, scan end, folder attribute, map slot sizes and completion marks. The test's Delete helper builds its request from raw bytes and verb 87. It should use the same named constants, so the two sides cannot drift apart.

The test needs the swap to happen exactly inside the window. So the files object needs a hook that is called with the entry's full path right before the change. The test uses it to unlink the victim and put a link to a file outside the volume in its place. The outside file starts at mode 0644 with both times at 1000000000.

The test runs four requests: the read-only attribute, attributes through the information record, the modification date, and the access date. For each it expects 0x9C, and it checks that the outside file still has mode 0644 and both times at 1000000000. A second hook writes a new file first, so it cannot reuse the inode, and renames it over the victim. The attribute change must be refused there too. Last, with the hook cleared, the same read-only change must succeed and leave the victim with no write bits.